Several geometric constants are defined more than once across the simulators and the transport code. The 1.5 cm water-surface/entry-plane depth, the 15 mm offset used for depth-row labels, and the keV-to-MeV factor each appear separately in the depth-dose simulator, the kernel result writer and transport. If one copy is edited the others go silently out of step. The broad-field source geometry is also locked inside the depth-dose simulator header, so nothing else can reuse it. Each quantity should be defined once and shared, with every output left unchanged.

The depth-dose simulator header currently carries the whole field geometry. That covers the 15 cm field side, the 100 cm virtual source distance (with its square stored separately as 10000), the surface at z = 1.5 cm, the five-ring axis counter, a keV-to-MeV factor and a row-label offset of 15 mm. It also holds `sampleFieldSource` and the `LeavesThroughSurface` predicate. Transport separately defines `MEV_PER_KEV` and `ENTRY_PLANE_Z_CM` = 1.5, and the kernel result writer has its own `FIRST_LABEL_OFFSET_MM` = 15. These are the same physical facts written twice over, across three places, and nothing makes them agree.

I'll pull the field source, the surface-exit rule and their constants into a header of their own under the depthdose area, and include it from the simulator. The quantities shared by the whole engine should live in one engine constants header. These are the entry-plane depth, the keV/MeV factor and the depth-label offset, and transport will include that header. Both result writers then read the same label offset: the kernel writer qualified as `engine::DEPTH_LABEL_OFFSET_MM`, the depth-dose writer unqualified. I could just have the depth-dose header include transport's constants, since transport already exports the entry plane. But that couples the field geometry to transport internals, and it leaves the label offset, which has nothing to do with transport, without a natural home.

Values and behaviour must not move. The label for depth bin 1 must still be 1 − 15. The source must still draw u1 for x and then u2 for y, so the sequence of uniforms consumed per history is unchanged. The exit test stays strict, with z below the surface leaving and z equal to the surface still counting as inside. The surface plane used by the field geometry should probably be defined from the shared entry-plane value rather than as a fresh 1.5, or the duplication simply moves house. The axis-counter ring count is probably still needed where the dose is read, so I need to check that it ends up somewhere the dose code still sees it. I also need to check any other translation units that named the old constants, and confirm no two headers now define the same name in one namespace.

A test should pin the two output files byte for byte against the current ones for a fixed seed and spectrum, since the labels and dose rows are what users see. A smaller test should feed `sampleFieldSource` fixed draws, for example 0.25 and 0.75. It should check position (3.75, −3.75, 1.5), cosθ = 100/√(ρ²+10000), and that the direction cosines equal x/ρ and y/ρ. The exit predicate also needs a check exactly at z = 1.5.